The standard-input reader of our helper programs has no limit on how long a line may be. A peer that never sends a newline makes it buffer without end. Each new chunk also makes it search the whole buffer again from the start, so the cost grows quadratically. Memory should stay bounded whatever arrives. An oversized line should be dropped and its size logged, not delivered. Scanning should stay linear.

Today ReadLines keeps a std::string pending and reads 4096 bytes at a time into it. On every pass it calls pending.find('\n') from the beginning, and it erases each line from the front as it hands the line out. A long line without a newline grows pending without any bound and is searched again after every read. Erasing from the front after each line also moves the rest of the buffer, once per line. I want to track two offsets, taken and searched, so that each byte is searched for a newline only once. I also want to compact the buffer only when we are about to wait for more input.

Lines get a bound, kMaxLineBytes at 16 MiB, matching the socket message bound. It is public on StdinReader so callers and tests can refer to it. Once the unfinished tail goes past the bound, I discard its bytes as they arrive and count them. When the line finally ends, or input ends, one warning goes to the system log through LogDroppedLine, and onLine never sees the line. There are edge cases. A complete line found in the buffer can itself be longer than the bound, so it is dropped at the newline. At end of input, a partial line is dropped or delivered depending on whether it was being dropped. I also shrink an emptied buffer whose capacity is above 1 MiB, so one huge line does not keep its memory. Tests should pin these down: a line just at the bound is delivered, a line over it produces exactly one log entry with its full size, the lines around it are unaffected, and an oversized final line with no newline is handled too.